The Levenberg-Marquardt step computes its norms (the step y, the auxiliary vector w and the gradient R^T qtb) with a plain sum of squares. That sum overflows when entries are near 1e154 and underflows to a false zero when they are tiny. Now that the model's unit can follow ||F|| and J far down from their starting size, the step's vectors can sit far outside that range. The norms in the step computation should neither overflow nor underflow while their entries are finite, so the parameter search and its bounds stay correct at any scale.

In LevenbergMarquardtStep, every length is taken with Eigen's norm(). That covers ynorm from the Gauss-Newton solve, wn for the lower bound parl = fp / delta / wn / wn, gnorm for the upper bound paru, ynorm again after each SolveRegularised, and wn for the Newton correction parc. norm() squares and sums directly. The solver elsewhere already had a FiniteNorm that guarded overflow by falling back to stableNorm, but underflow was left alone. With the model's unit now allowed to track ||F|| as it shrinks, the sizes reaching this routine are no longer tied to order 1. If wn underflows to 0, parl and parc divide by zero. If gnorm underflows, paru falls to the kDwarf fallback for no real reason. If ynorm overflows, the fp test is lost.

I route all five through a shared SafeNorm in a new internal Norms.h header. The same header is used by the bounded least-squares code and the solver, which drops its local FiniteNorm. SafeNorm keeps the plain sum of squares where it is in range, because that is fast and gives the same value. Only otherwise does it scale the sum by a power of two. I don't call stableNorm everywhere, because that costs extra work in the common case and can differ in the last bits. Patching overflow alone, as FiniteNorm did, would still leave the false zeros. The isfinite(ynorm) guard before forming w stays as it is.

Tests should run the step with R and qtb scaled far down, say by 2^-600, and far up, and check two things. The Levenberg-Marquardt parameter and step should match the order-1 case after scaling back. wn and gnorm must not come out zero or infinite. The test should also confirm that results are unchanged for ordinary magnitudes.